The package tests check the control fields, the files, that the package is a Release build, and that lintian finds no errors or warnings. They do not check that the programs carry Debian's usual hardening. They do not check that a second build gives the same package bytes, or that the package is free of the build's folder paths and timestamps. Lintian's informational tags also go unnoticed. I want the package tests to catch any loss of these properties, so that the package stays close to what Debian expects of its own packages.

Today the test reads the package from VELMORA_PACKAGE_DIR and checks its fields, its dependencies, that it is a Release build, its files, links, configuration file, copyright and changelog. It runs lintian with failure on error and warning only, then installs, upgrades, removes and purges the package in a scratch root. Nothing looks at how the binaries were compiled or linked. Nothing compares two builds. Anything lintian reports at the informational level passes unnoticed.

For hardening I want two views. The first reads the result with readelf on the two programs and the skin plug-in. It checks for a GNU_RELRO program header and for NOW among the FLAGS_1 dynamic flags. For the programs only, it also checks for PIE and an ELF type of DYN. It checks for __stack_chk_fail in the dynamic symbols, for a fortified __*_chk symbol in the programs, and that there is no .comment section. Control-flow protection leaves no mark I can read, because the linker drops the IBT and shadow-stack property when Debian 12's C start-up files lack it. So the second view reads compile_commands.json and checks that every compile carried the flags dpkg-buildflags gives for hardening=+all. I leave out the -O, -g and -ffile-prefix-map flags, since the build itself decides those. I add -fstack-clash-protection, and -fcf-protection only when dpkg reports amd64. Reading flags alone would miss what the linker does, and reading binaries alone misses the CET flags, so I keep both. Each check skips when its tool (readelf or dpkg-buildflags) is missing.

Reproducibility depends on the test command making a second package in an again/ folder. That build runs later, sees the sources through another folder, builds in another folder and uses another umask. The test skips when that package is missing or older than the first. If the bytes differ, a bare "differs" message is useless. So the test compares the two dpkg-deb --contents listings, raw-extracts both packages, and names each file that differs. A second test checks that every tar entry carries the time of the sources' last commit. Without git it falls back to the changelog's Timestamp through dpkg-parsechangelog. It also checks that no unpacked regular file contains the source or package folder path. The times have to be read from the archive listing, not the unpacked tree, because unpacking links changes their folders' times. The listing's entry count should match m_entries.

For lintian I add --display-info and fail on info too, and widen the output check to E, W or I lines. I keep the rule that every override follows a comment saying why it is there.

Other parts have to change with this. The build needs to add the hardening flags and strip .comment. It must export compile_commands.json into the package folder, and probably set SOURCE_DATE_EPOCH from the commit. The test script must make the second package and pass VELMORA_SOURCE_DIR. Fortification also turns ignored results of write and pread into warnings. So the signal handler's write should keep its result as a maybe_unused value, with a comment that a failing write means the pipe is already full. CBurnJournal::Append should treat a pread that does not return 1 as a line already ended, instead of discarding the result.

The tests should pin down these binary properties for each file, the flags on each compile, the byte equality of the two builds with a readable explanation when they differ, a single timestamp on every entry, and the absence of build folders in the contents.